The custom game lobby decides whether bots can be added by comparing the map against a couple of hardcoded map ids. That set of bot-capable maps should come from the one shared definition the rest of the lobby code uses, so the maps that allow bots stay consistent and adding a map means changing only one place.

Right now UpdateAvailableBots treats a custom game as bot-capable on the map side when configuration.mapId is 10 or 11, or when it is 12 and botsInSkirmish is set. The mode check then accepts CLASSIC, or SKIRMISH only with botsInSkirmish, and a mutator check follows. The 10 and 11 literals are a private copy of which maps support bots, and it can drift from the rest of the lobby code. I want to check membership in the shared list of bot map ids from the gameflow names header instead. That means including that header, plus <algorithm> for std::find. I am keeping the map 12 clause separate because it depends on botsInSkirmish, so it does not belong in an unconditional list.

I need to confirm that the shared list probably holds exactly 10 and 11, so behaviour does not change. I also need to confirm that its element type compares cleanly with mapId. A test should pin down four things: 10 and 11 allow bots, 12 allows them only with botsInSkirmish, an unrelated id is refused, and the mode and mutator checks still apply on top of the map check.